The slip window's save is becoming a single all-or-nothing save: a refused save writes nothing, the counter included, and leaves the new slip in insert. The test that checks a refused post gives its slip number back, but only when nobody took one since, currently goes through that window save. Once the save changes, the test would no longer reach the code that really takes and gives back numbers, which batch runs still use. It should test that run path directly, so the rule against handing the same number out twice stays covered.

Today each case opens TblSlip, hooks BeforePost or AfterPost to throw, and calls PostSlip(session, slips). For a new slip, that opens TblTrack itself and hands off to PostNewSlip, which takes the next number, posts, and gives the number back on a refusal if no one else took one in between. The cases cover a refusal before or after the write, with or without another taker, and check the next counter value, the number the following good save gets, and that no number shows up twice.

I am reworking PostSlip. For a new slip it locks the counter and stages both the counter edit and the slip append in one Transaction. If the commit is refused, nothing is written and the slip goes back into insert. That path has no number to give back, so the question this test asks belongs only to PostNewSlip, which runs still call directly. Hooks on the slip table may not even fire the same way during a commit; I'll check that, but either way it is the wrong path for this test. So the test opens its own TblTrack next to TblSlip, asserts both opened, calls PostNewSlip(track, slips) for the refused post and for the good one, and closes track at the end of each case. I'll rename the test and its comment to say it is a run's post.

The "another takes one" case still opens a separate TblTrack inside the failing hook. That is a different table object from the test's track, so it still models a concurrent taker, and the expected counter values and next numbers need no change. The window save gets its own coverage elsewhere: a new-slip save and a notes edit added to the list of operations under test. PostSlip now takes a qn::TQnTable rather than a generic dataset, so any other callers need a look.